The code-page scoring file exposes UpperHalfFromIconv, which builds the table of bytes 0x80–0xFF for a code page by way of iconv. It sits oddly in a file whose real job is choosing the most plausible Latin code page. That ties the scoring logic to iconv. The iconv lookup should live on its own, so the scorer stays a pure, table-driven guess and the lookup can be reused or tested separately.

Today the scoring file includes iconv.h only so it can define UpperHalfFromIconv. That function opens a UTF-32LE converter for the named code page and feeds it each byte from 0x80 to 0xFF, one at a time. It resets the shift state before each byte and flushes after each one that converts, because CP1258 holds a letter back in case an accent follows. It keeps a character only when at least four output bytes appear, leaves 0 where the code page defines nothing, and returns an all-zero table when iconv_open fails. Nothing in MostPlausibleCodePage needs this routine. The declaration in the scoring header is also the only reason that header includes <array>.

I plan to move the function out to its own unit, with a header I include here as code_page_upper_half.h. Its declaration and the <array> include come out of the scoring header. The CP1258 flush and the zero-on-failure behaviour have to move over unchanged. Alongside this, I am giving CharsetConverter an owning ReleasedPtr in place of its hand-written destructor. The new home could use the same wrapper for its iconv handle, and that still needs a look. Callers of UpperHalfFromIconv probably need to include the new header, and the build list needs the new source file. A test should pin down that a CP1258 byte which iconv holds back still comes out as its letter, that bytes with no mapping stay 0, and that an unknown code-page name gives all zeros.